When a save goes through the copy-back path, the temporary file stays on disk after its contents have been copied into the target, until the save is committed. It should be gone as soon as it is no longer needed. Also, the target handle should be fully cleared after commit or abandon.

On the copy-back path, the save copies the temporary file's contents into `file_` with `CopyContents(temp_.fd(), file_.get())` and then flushes. The temporary file is only removed later, in the commit step, with `temp_.Remove()`, which runs whichever road was taken. So a finished copy leaves the temp file lying around through the flush and until commit. I want to call `temp_.Remove()` right after the copy and drop it from commit. Commit then drops `old_`, releases the target and, when asked to, syncs the folder. Other roads probably handle their temp file elsewhere, such as by renaming it into place, but that needs a look.

Both commit and abandon currently call `file_.Close()`. I plan to assign an empty value with `file_ = {}`. That probably resets the handle to its default empty state rather than only closing it, but I should check what `Close()` leaves behind.

A test should check that after a copy-back save the temp file no longer exists before commit, and that the target contents are still intact.